The port list always names the simulated sensor in German ("Simulierter Sensor (sim)"), even when the program runs in English. The entry should follow the language in force whenever the list is built, so switching languages also changes how the simulator is named.

Today SwitchingPort::port_list appends the fixed kSimulatorEntry text after the real ports, and that text is German. The port has no access to the language, so it cannot name itself properly. I give SwitchingPort a std::function that yields the entry text and default it to kSimulatorEntry. That way the existing behaviour and the test expecting "Simulierter Sensor (sim)" still hold when nobody sets it. In main I wire it to model::caption with a new Caption::simulator_entry row, reading program.g.lang.language. A callable rather than a stored string matters because the language can change after start-up. It has to be evaluated each time the list is made, not once.

The enum entry and the kRows row have to be added at matching positions, since rows_in_order checks ordering. The test should set the language to "1031", install the callable, switch the same variable to "1033" and confirm the last list entry reads "Simulated sensor (sim)". That pins down that the text is looked up lazily, not captured when the callable is installed.